When a check the operator did not ask for reports a failure to read the contest log, the notice stays quiet until a later read works again. Today, though, any statement that succeeds on a connection clears that memory. So a read of the kept totals that still works beside a broken log table makes the broken log count as readable again, and the same error box comes back on every window return or timer tick. A told failure should be forgotten only once the reads that actually failed, on the same file, have worked again.

Right now StatementCache keeps one flag, m_succeeded. run(), done(), a hit in the remembered reads inside rows(), and countAsRead() all set it, and takeSuccess() hands it to FailureNotice::unasked as readWorked. The notice then drops everything it told for that source whenever readWorked is true and no error came. That is too coarse. One connection reads several tables, and some of them may be fine while another is broken. Say a read of tbllog fails and a read of tbllog_calls or a kept total then works. The notice forgets the failure, the next unasked check hits the broken table again, and the box is shown again. The unasked notice exists to stop exactly that loop.

I want the cache to tell the notice what was read and what failed, not just whether anything ran. I'll name each read by its file plus each table its SQL mentions. When no table can be found in the SQL, the statement text itself is the name. The file name is part of the key so that several connections to one file name the same tables, which lets the notice stop keeping a source index at all. The per-connection state becomes a ReadsDone with a failed set and a worked set, and takeReads() replaces takeSuccess(). Every worked read also adds the bare "file|" name. A failure with no statement, such as a commit or schema step where fail() is called without sql, records only "file|". That way any read on the file that later works clears it, which matches the old behaviour for failures we can't tie to a table.

To pull table names out I'll use a case-insensitive regex on from, join, into and update followed by an identifier. It has a negative lookahead for "set", so "update set" style text doesn't produce a table named set. The result is cached per SQL string in m_readNames, because this path is hot and the regex shouldn't run on every statement. I considered asking SQLite for the real tables, through an authorizer or the explain output, but that costs far more. A rough name is enough here: a bad guess only makes the notice forget a failure a little early or a little late.

Every fail() call site now has to pass its sql, and done() needs the sql too so it can name what failed or worked. countAsRead() has to take a table. SqliteContestLog answers prefix lookups from the values it keeps, so it needs a callsTable(scope) helper that returns the same table name the real query would use. readVersion() is a special case. Its PRAGMA data_version probe must leave no trace, so it saves m_reads along with m_error and restores both afterwards. Today it juggles the m_succeeded flag around done() instead.

In FailureNotice, m_told maps each error to the read names that failed with it. Each note() call subtracts the worked names from every entry and erases an entry once its set is empty. An entry with no known names is forgotten as soon as anything at all worked. An entry is never erased in the same call where its own error came again, because a failure that recurs alongside other successful reads is still there. asked() still records the error but always returns it.

Tests should pin down the following. A failed log read followed by a successful read of a different table must still suppress the repeated notice. A later successful read of the failed table must let it be told again. Two connections to one file must share names. A failure with no statement must clear on any worked read. And readVersion must leave takeReads() unchanged.